The CLI `module write` command only talks to one KKT, while table writes can already be sent to several ports at once. A user updating GSM module parameters across a fleet of cash registers must run the command once per device. Module write should accept several ports the same way other writes do, and send the chosen rows to each device. `module read` makes sense only for a single device, so with several ports it should refuse with a clear usage error rather than pick one silently. Loading files, `--changed-from`, and `--dry-run` should behave as they do now.

Today the module command keeps its own model of the data. `LoadModuleFile` parses the CSV into a `GsmGridModel` through `GsmAsGrid` and `FillModuleGrid`. `ModuleRead` and `ModuleWrite` pass that model to `ReadGsmParams` and `WriteGsmRows`, each with its own percent-callback lambda and a `GsmTransferResult`. `--changed-from` finds its rows with `DifferingGsmRows`. None of this fits the multi-port machinery, which works on a register of table grids plus a list of rows per table. So the module has no way to join a fleet run.

The fix is to treat the module as one more part of the register. Other files are moving to a `TKktRegister` whose `Grid(id)` covers the module under `TableId::Module`. The workbook code now iterates `kPartCount` and drops the separate `parts.module` sheet. The transfer code is switching to `TRunHooks` and `TRunResult` through a small `TGsmRun` helper. Given that, `LoadModuleFile` can fill `reg.Grid(kModule)` with the same `FillTableGrid(..., kModule, grid, reg.locks)` that table files use. The heading check then comes from the shared path. The change detection becomes `ChangedRows(kModule, old.Grid(kModule), grid, 1, gsm::kRows)`, and the dry-run printout reads `grid.Cell(1, row)` instead of `gsm.Value(row)`. I also considered keeping `GsmGridModel` and adapting it at the fleet boundary. That would keep two representations alive and leave `WriteRowsJob` unable to take the module, so I'll convert instead.

For the write path, once rows are known and not empty, I check `ctx.SeveralPorts()` before `ctx.LinkReady()` and hand off to `RunOnPorts(ctx, WriteRowsJob(reg, {{kModule, rows}}))`. The order matters in two ways. The dry run and the "files do not differ" message must still happen first and never touch any port. The single-link readiness check must not reject a multi-port invocation. The single-port branch keeps its progress bar, now through `RunBarHooks(bar)`. The table commands share that helper now that their local `BarHooks` goes away. The failure check stays `result.ok()` on the new `TRunResult`.

For reading, writing the module from several devices into one output file has no sensible meaning. So `CmdModule` refuses `read` with several ports as a usage error ("module read: параметры читаются из одной ККТ"). It does this after the existing check against stray `--input`/`--changed-from`/`--dry-run`. `ModuleRead` itself just swaps to a register and emits `GridCsvRecords(reg.Grid(kModule), 1, gsm::kRows)` as before.

Other pieces have to line up. `module/gsmgrid.h` must still give `GsmRowCaption` and `gsm::kRows`. `tables/knownrows.h` must provide `ChangedRows` for the module table. `ReadGsmParams`/`WriteGsmRows` must now take a `TGridData` and `TRunHooks`. The old `cli/gridset.h` include goes, replaced by `cli/registerfiles.h` and `cli/fleetrun.h`. I should double-check that `FillTableGrid` for the module refuses a file with the wrong heading the same way `FillModuleGrid` did, because the error text users see may shift.

Tests should cover several things. `module write --changed-from` over two files should list the same rows as before. `--dry-run` should print caption: value lines and the count without opening any link, even with several ports. A no-difference run should inform and exit OK. With several ports, the write should go through the fleet runner once per device with only the changed rows. `module read` with several ports should exit with the usage status. A single-port read should produce the same CSV as before.